Every text in a TextList is currently stored twice: once in the list itself and once as the lookup key for duplicate detection. For large lists this doubles the memory spent on text. Each text should be stored once, while duplicate rejection, removal and taking the texts out keep working as they do now.

Right now `push_unique` checks `index` with heterogeneous lookup through `TextHash`, then emplaces a `std::string` copy as the map key and another copy into the `texts` vector. I want the key to be a `std::string_view` that refers to the stored text. A vector cannot support this, because growth reallocates and leaves every view dangling. A `std::deque` keeps references valid on `emplace_back`, so it can hold the texts. An index keyed by slot number with a custom hash that reads `texts[i]` would also avoid the copy, but it is more complicated. Once the map's key type is `string_view`, the transparent hash is no longer needed. In `push_unique` I append the text first and insert the view of the stored string afterwards, never a view of the caller's argument.

Removed entries stay in the deque, so views of them remain valid. `remove_text` still needs a look to confirm it erases the index entry before a later push reuses that text. `take_texts` moves the strings out, which leaves the keys pointing at moved-from storage, so I clear `index` before the loop. Tests should push more texts than a typical growth step and check that duplicates are still rejected. They should also cover removing a text, pushing it again, and taking the texts out after some removals.